Token kinds are a plain, unscoped enum that the lexer returns as bare `int`. Any integer can then be compared with a token or passed where a token is expected. I want token kinds to be a distinct type that the compiler checks, with no change to lexing behaviour or trace output.

Today `Token` is an unscoped enum with `T_`-prefixed members starting at 1. `Lexer::lex`, `classify` and `at_sign` return `int`, and `trace` and `token_name` take an `int`. So every caller, including `label_field` storing into `LabelToken`, receives a plain integer. I could keep the old enum and only change the return types, but the implicit conversion to `int` would still let mismatches through. A scoped `enum class` with the same order and the same starting value of 1 closes that gap. It also keeps `token_name`'s slicing of `kTokenNames` correct. The only catch is that `token_name` now needs an explicit cast to `int` before it subtracts 1.

With `lex` returning `Token`, the `TOKEN` and `LabelToken` members should probably be declared as `Token` too. That still needs checking in the header, because otherwise assignments from `lex` stop compiling, or the comparisons against `Token::Name` fail. Every `T_` reference has to be renamed: the label checks here, `end_or_ex`, `do_chain`, `do_da`, `do_ds`, `do_dsa`, and anything else that still uses the old names. Tests should confirm that each kind still lexes as before and that `token_name` still prints the same six-character names in the trace.